The CLI test that checks which files are taken as pictures and which are left aside also drives the window's BatchSession. It copies the dropped folder to a second place, starts a session on it and checks the English status messages. So a test file about pixmold-batch depends on the session layer and mixes two concerns. A session change can break a CLI test, and the failure points at the wrong place. Make this test cover the command-line tool only, and keep the window's counting checked with the other session tests.

Right now EveryKindReadIsTakenAndOtherFilesAreLeftAsideByName builds an "in" folder. It holds the picture kinds in mixed letter case, plus notes.txt, a README and a subfolder holding g.jpg. It copies that whole tree recursively to "window". It runs pixmold-batch on "in" and checks the "left aside, not a picture" lines, that "sub" is never mentioned, and the French summary "Terminé ! 6 image(s) traitée(s). (2 ignoré(s))". Then it runs the tool again on "a.tiff" and "notes.txt". After that it makes BatchSettings with English language and a BatchSession whose view only records the status text. It drops the "window" folder, waits, and checks "Finish ! 6 pictures were processed.. (2 left aside)". Last, it drops notes.txt plus the sub folder and expects NoPicture with "No picture: 2 file(s) left aside". That tail is the only reason this file includes batch/session.h and copies the folder.

The problem is scope. This is a Cli fixture test, yet half of it checks the session's drop handling and localized status strings. I'll drop the session half completely: the "window" copy, the settings, the session and its asserts, and the batch/session.h include. I will not move it into a helper that is shared by both layers here, because that would keep the coupling. The window behaviour belongs with the session tests. Whether an equivalent case already exists there needs a look. If not, it must be written there. It needs a folder drop that counts 6 pictures and 2 left aside with the subfolder not counted, and a drop of only non-pictures giving NoPicture with its message. Otherwise I lose coverage, not just move it.

The comment above the test currently says the files are counted "by pixmold-batch and in the window alike". I'll reword it so it describes this tool's behaviour on the paths it is given. It will add only that the window counts the same way and is covered by the session tests, so a reader knows where to look. I'll also fold the summary EXPECT_NE onto one line while I'm here; the message checked stays the same.

Afterwards this test should still pin down several things. The tool exits 0. Each non-picture is named with its relative path. Subfolder names never appear. The summary counts 6 processed and 2 left aside. Passing explicit file arguments names the left-aside file by the path as given. I should also check that make_settings, Language or BatchView are not needed elsewhere in this file, so the include removal doesn't break the build.